The batch conversion progress window sizes itself for every file row it could ever show. A batch with eight parallel jobs opens as a tall window that is mostly empty, even while only one file is converting. Instead, the window should open at the classic one-file size whatever the number of rows. It should grow only when more files run at once than have run before, and it should never shrink or jump as files finish, so the window stays compact and steady.

Today the CConvertProgressDlg constructor marks both the line and the bar of every row as retaining their size when hidden. It then fixes the height to the larger of kHeight and the layout's size hint. Every row, used or not, is counted in that height, so the window opens sized for all the rows. The existing freeRowsShowNothing test only checks that a free row shows nothing and that the size never changes after opening. It is happy with that too-tall window.

I want room to be earned. At the start only the first row keeps its place when hidden. When ShowBatch sees more rows running than have ever had room, those rows get retained size and the window's fixed height is refitted. I need a helper that reports whether the room actually grew, so the height is only refitted then. The width stays fixed at kWidth. Room never shrinks, so a row a file has once used keeps its place when that file ends, and the window does not jump. A request for more rows than exist has to be clamped to the number of rows.

The test must pin the opening size to that of a one-row dialog built on the same owner, for any row count. It must also check that the height increases and the width stays the same exactly when the number running exceeds the most seen so far. Otherwise the size must stay unchanged. An eight-row case running 1, 2, 5, 4, 8, 3, 0 exercises growth, a dip, and a full window. The existing three-row case now has to grow on its first view. I will also add a screenshot of an eight-job window with three files running.